On Windows, running the converter with a wildcard such as "*.zkd" fails, because no shell expands it there. The program should expand the wildcard itself and convert every matching recording, as it already does on POSIX systems. Names beyond ASCII must still work.

Today the recordings given on the command line reach conversion exactly as typed. On POSIX that is fine, because the shell has already expanded "*.zkd". On Windows, cmd and the C runtime leave the pattern as it is, so the program looks for a file literally named "*.zkd". I want a platform function that turns a pattern into matching file names. On POSIX it returns the pattern unchanged, so the shell's expansion is never done twice. On Windows it uses FindFirstFileExW with the wide name, keeps only files and skips folders, and puts the folder part back in front of each match. It sorts the results so the order does not depend on the system, and it returns the pattern itself when nothing matches, so the usual "not found" error still appears.

splitArguments replaces g.o.recordings with the expanded list. Wildcards are honoured only in the last part of the name, the same as the shells do it. The Windows names test should run "-q @\*.zkd" and check that each recording's CSV, including "Messung ä€.csv", appears in the directory with the expected content.